On the order entry screen, pressing OK does nothing. Typing an item number or UPC should find the item, show its number, size and description, and move to the quantity box. Entering a quantity, optionally with a delivery code, should then add the order line. Without this, orders can't be keyed in.

Right now Command5 isn't connected to anything, and dispatch has no case for it. There is a showItemSelected that fills in the labels and moves focus to OInputQ, but nothing records which Inventory row was found. I want one OK handler that branches on order->itemSelect, calling enterItem when no item is selected and enterQuantity when one is. That mirrors the two input states and avoids two separate buttons. selectItem stores the row in order->currentItem before it shows the item. setItemSelected(false) should reset that row, so clear and startNew go through it.

For item lookup I'll lean on searchItemEntry. A refusal shows the message and keeps focus on OInput. Lookup by description prefix waits until there's an item list. For quantity, delCodeTest splits off the code and readQuantity checks the rest. A bad quantity, such as a bare "T", shows the message and stays in the quantity state. Code P needs the open-promotion chooser, and addNewItem gets a yes/no callback for returning to stock. Tests should cover non-numeric entry, an invalid number, lookup by UPC, a code with no quantity, rounding with code M, and P with a promotion.